The field-map pairing now drives more than run correction: the pair itself is undistorted and its two series compared. So how pairs are matched to BOLD runs, and when matching is refused, has to be firm. Two cases lack a test. In a multi-session subject with one AP/PA pair per session and no IntendedFor, each pair should take only its own session's runs. A run whose sidecar has no PhaseEncodingDirection, or that two pairs claim, must be refused with a clear message naming the files. Neither should slip through unnoticed.

Pairing works today on the dataset's runs. pairFieldMaps takes the dataset, the subject label and the runs found, and returns a plan whose pairs each hold a first and second EPI series and the indices of the runs they serve. seriesForRun then picks, for one run, the series encoded like it. The existing tests cover single-session layouts and a run taking the map of the series encoded like it. Nothing covers sessions, and nothing covers the two ways a run can be unusable. That gap matters more now that each pair's own series are also undistorted and written out.

For sessions, I build sub-01 with ses-1 and ses-2. Each has a dir-AP (j-) and dir-PA (j) EPI with sidecars and one task-a BOLD, and none has IntendedFor. The test should pin that there are exactly two pairs, ordered by session (the first pair's EPI name has ses "1", the second "2"), and that each takes only its own run: index 0 and index 1. If the present code gathers both runs into one pair, or crosses sessions, this shows it. I still need to confirm how pairFieldMaps scopes unclaimed runs.

For refusals, I swap the root bold.json for one with only TotalReadoutTime, so the run has no direction. I then add an acq-x pair whose AP sidecar names the run in IntendedFor. Pairing itself should still succeed with one pair, because the direction is only needed when the series is chosen. So the check belongs in seriesForRun. It should throw a runtime_error reading the BOLD path followed by ': no "PhaseEncodingDirection" in its sidecar; the distortion correction needs it'. That case gets an explicit try/catch, with ADD_FAILURE if nothing is thrown.

Then I add a second pair, acq-y, that also claims the same run through IntendedFor. The run now belongs to two pairs, and the whole step should fail with the BOLD path, ': more than one field-map pair is for this run (', and the two AP EPI paths joined by ' and ' and closed by ')'. The acq-x file must come before acq-y, so the message's order must be deterministic. Exact message text is worth pinning because users read these refusals to fix their data. The ambiguity check has to run before the missing direction would be hit. I should make sure the failure() helper hits it in that order, or the test will see the direction message instead.